When a teacher collects hand-ins while a student's login is still awaiting an answer, that student's session reacts to the collect as if it were in the test. It saves the open project, reports a hand-in and leaves the editor thinking the work is saved, with the file name pointing into a temporary folder. If the login is then refused, the student has lost track of unsaved work. A student who has not been accepted should ignore collect requests entirely.

Right now TNDSession::SubmitProject only checks that the session is in student mode and that an editor with a project exists. Once StudentConnect has opened the socket, the session is in that mode even though the teacher has not yet accepted the login. A submissions request sent to every connection therefore reaches this function. It fetches the project editor, saves a copy, emits ProjectSubmitted, and clears the project's Modified flag while repointing its FileName. For a student whose login is then refused, this is wrong twice over. There is no test to hand in to, and his own unsaved project now looks saved, in a temporary location.

The session already keeps an Accepted state, so the narrowest fix is to return early from SubmitProject when Accepted is false, next to the mode check. I could filter the message when it is received instead. Guarding the function itself, though, covers every path that leads to a submission. Ignoring the request quietly is right: raising an error would confuse a student who is still waiting for an answer.

The test should start a test as the teacher, mark the student's project modified, and schedule RequestSubmissions on a timer so it fires while StudentConnect is blocked waiting with a wrong password. Afterwards it should check that the connect fails and that no ProjectSubmitted or ErrorReported was emitted. It should also check that Modified is still true and FileName is still empty. Those last two are the visible damage the student would otherwise suffer.